The `results` command lists entries from a results file such as Lanetall.dat, whose first line declares how many entries follow. How the listing should follow that declared count is not pinned down today. The command's store is sized by that count, so the count should decide the listing. Entries beyond the declared number should be left unread. A file that declares more entries than it holds should be reported as cut off. That report should say the file ends, print no listing and exit non-zero, and this should hold even for an absurdly large count.

The `results` subcommand reads the first line of the file as an entry count and then reads the entries. The existing CLI tests only use files whose declared count matches the entries present. They never check what happens when the two disagree. The store the command fills is sized by that declared count. So the count, not the number of lines in the file, should govern what is listed. I want the tests to state that contract so a later change to the reader cannot quietly drift, for example by listing trailing entries or tolerating a short file.

I'm adding a data-driven test, `declaredCount_decidesWhatIsListed`. It writes a Lanetall.dat into a QTemporaryDir with the same two entry lines each time and a different declared count. A count of 2 lists both entries. A count of 1 lists one. A count of 0 lists none but still prints the header. All three exit 0. A count of 3 means the file is cut off: exit code 1, empty stdout, and stderr mentioning "the file ends". The value 2147483647 covers a count larger than any store could hold. It should fail the same way as a short file, with no crash or huge allocation. Whether the reader needs adjusting for that case still needs a look.

For successful runs, I count newlines in stdout and expect rows + 1, the extra one being the header. I also check that the output starts with `header()`. I don't compare exact rows because `valuesSeparatedByCommas_listsEveryEntry` already covers row formatting, and here only the count matters. The lines use CRLF and padded counts like " 2 " to match the real file shape. The new slots must be declared in the class alongside the others.